When an atomic save fails, the error it reports is often weak. Failures are worked out after the fact from a remembered errno or a file handle's last error. A short write with no errno set has to be patched up as a generic I/O error. A new file without a name would carry its folder as its path, not the file being saved. Now that the file handle reports every failure itself, with the file, the action and the system's reason, atomic saves should pass those reasons on unchanged. Every error should name the target being saved.

Today `AtomicSave::begin` calls `File::createUnnamedIn`, tests the handle and then reads `File::lastOpenError()`. It compares that errno against EOPNOTSUPP, EISDIR, EINVAL and ENOENT to decide whether to fall back to a named temporary file. The fallback goes through `createTempFileIn` with an out-parameter and `errno`, then `File::openReadWrite` with `lastOpenError` again. Later, `prepare` checks `flush` and `close` as booleans and builds a `systemError` from `file_.lastError()`. `writeError` does the same for writes and substitutes EIO when the handle recorded nothing, which is how a short write without errno gets reported. `startsWith` also relies on the handle converting to bool.

The handle is moving to a `Result`/`Status` API. The open functions return `Result<File>`. `readExact`, `writeAll`, `flush` and `close` return `Status` carrying a full `Error`. `createTempFileIn` gives `Result<std::string>`. This file has to follow that API. The errno side channel goes away, so I can't keep reading `lastOpenError` or `lastError`, and I shouldn't rebuild errors the handle has already built better.

In `begin`, I fall back only when the unnamed-file error's cause is `ErrorCause::Unsupported`, which the header now promises for file systems that can't make one. The old list of errnos probably now lives inside `createUnnamedIn`'s mapping. I still need to check that ENOENT and EISDIR map to Unsupported there, or the fallback quietly narrows. For the three failure points I keep the existing wording ("creating the new file", "creating a temporary file beside it", "opening the temporary file") as a prefix. I add the handle's detail and keep its cause, but put `target` in the path, because the caller asked to save the target, not a temp name. `active_` still turns on before the named file is opened, so the destructor unlinks the temp name if that open fails.

A file without a name reports its folder as its path. So once either branch has a file, I call `nameAs(target)`. Then every write, flush and close error names the target, and `prepare` and `saveFileAtomically` can return the handle's error directly. `failWith` still wraps those errors, so the abandon and cleanup behaviour is unchanged. `writeError` goes away. The "nothing moved" case is now handled in `writeAll`, which treats it as a full disk instead of EIO. In `abandon`, the result of `close` is deliberately discarded with `(void)`, since nothing reads an abandoned file again.

Other places have to follow. The header declaring `writeError` loses it. The pack writer called `output_->writeError()`, so it now passes the handle's error through its existing `failWrite(Error)` overload. The cache folder uses `createTempFileIn` and the open functions in the same way, so it changes alongside this file. Anything else that calls `writeError` or the old `createTempFileIn` signature needs a look.

Tests should pin down several behaviours. A save on a file system without unnamed files must still succeed through the named fallback and leave no temp file behind. Any other unnamed-creation failure must be returned with its own cause and must not fall back. A write, flush or close failure must report the target path, not the folder or temp name. A write that moves nothing must come back as a full-disk style cause. `startsWith` must still return false for a missing file or a file shorter than the prefix.